The test for writes past the file-size limit launches the executable through a separate start-then-finish helper pair instead of the ordinary run path. I want it to go through the same process runner the other tests use, with the shell `ulimit` wrapper expressed as a run setting, so there is one launch path to maintain.

Right now the file-size limit test calls `startHelper` with a shell snippet that runs `ulimit -f 100` and then `exec "$@"` on the executable, the big input and the output path. It then collects the result with `finishProcess`. That is a special path that exists only to get the shell wrapper in front of the program. The ordinary `runProcess` already takes the executable, its arguments and a `ProcessSetup`. If the setup has a `runAs` prefix, the wrapper becomes data on the normal path and the ad-hoc start/finish pair may no longer be needed here. Whether other tests still use it needs a look.

The prefix is `/bin/sh -c` with the same script, followed by a placeholder word, "limit". That word fills `$0`, so `"$@"` expands to the executable and its arguments exactly as before. `runProcess` must append the program and its arguments after the prefix, and `ProcessSetup` has to carry `runAs`, probably in the shared helpers. The assertions stay as they are: exit status 1, the exact "Can't write output file" message, and the earlier output left untouched. They still show the oversized write fails cleanly and does not end in a SIGXFSZ death.